Today a common reply with a very large second parameter has to hold the whole text in memory as a string before it can be encoded and sent. For big payloads this is wasteful. The server should be able to send such a reply with the second parameter's bytes read from a source as they go out. The bytes on the wire must stay exactly those of an ordinary reply carrying the full text.

Right now the Writer's long-string path takes a std::string, writes the negated length and the next sequence number, and records a pointer to the string in m_pending. encodeAndQueue then copies each pending string into a TSrvBig. To stream parameter 2, I need a header encoding that has the length without the text. So I am adding a Writer step that writes the same negated length and sequence but pushes a null pointer in place of the string pointer. The user side then attaches the source to that null slot. This reuses the Writer's header steps, but it can still drift from what encode() produces for rRspCommonMsg, since encodeStreamedReply writes the reply's fields itself. Parameter 1 still goes through wireString, so a long param1 keeps a real pointer that comes before the null one.

For edge cases, a streamed length at or below kInlineStringMax would have been inlined, and a length above int32 max cannot be negated into the field. Both must throw through throwOverrun. The caller handles short payloads by inlining them itself. The test should compare the bytes and long-string lists against encode() of the equivalent full reply across several sizes and first sequences, check that the last entry is null, and check that a length of 1023 throws.